When a window opens, its default (focused) button is drawn exactly as if the mouse were hovering over it, which misleads users about where the pointer is. Keyboard focus should be shown in its own visual style, distinct from the hover look, and disabled buttons should not show a focus indication.

Right now Look() in ButtonPainter returns "highlight" when the button is under the mouse or has focus, so focus and hover produce the same paint. The button that gets focus when a window opens therefore looks hovered even when the pointer is elsewhere. The cause is that one look string carries two meanings. I could add a fifth look value for focus. But focus can combine with hover or with pressed, and one string can't say both. So I'll narrow Look() to underMouse() alone and draw focus as a separate overlay after the caption.

The overlay is a dotted, unfilled rounded rectangle in kCaptionInk, inset a few pixels from the button's rect, with corners rounded to about half its height. I'll skip it when the look is "cover", so a disabled button that still holds focus shows nothing. A test should check three things. A focused button that is not hovered gets the "normal" look. Hovering still gives "highlight". The ring is painted only when the button has focus and is enabled. Other custom painters in the project that treat focus as highlight probably need a look too.